Several room route tests use private LAN addresses for callers and for one Host header: 10.0.0.x and 10.0.1.1 as peers, and 192.168.1.20:8080 as a Host expected to get 200. That ties the tests to which addresses the room counts as its own or local, which probably varies by machine and by how the gate now judges names. The tests should use only loopback addresses while keeping what each case checks: per-card and per-address rating, distinct phones, and accepted Host names.

WrongCodesForACardAreRatedAndClaimsByAddress sends twelve wrong codes for card 17, each from its own peer address, and expects the card itself to start refusing, as its comment says: ten are told so, then the card waits. It then sends thirty claims from one address to show that claims are rated per address. TheGateServesTheRoomsOwnNamesAndPostsOfItsOwnPages lists Host and Origin cases. One expects 200 for 192.168.1.20:8080. Each case also gets its own peer so that no per-address share of cards refuses it. Any of these private addresses can stop matching once the room judges callers or names by whether they are really its own, which is probably what other work needs. I still need to confirm that in the gate code.

I am moving everything into the 127.0.0.0/8 block, because every loopback address belongs to the machine. I am not adding the LAN address to a list of allowed names in the fixture. That would only hide how the gate behaves on a real machine. The Host case becomes 127.0.0.2:8080, so the table still has a numeric IPv4 name with a port that is not 127.0.0.1. The wrong-code loop uses 127.0.0.(i+2). That keeps all twelve addresses distinct and, I think, avoids 127.0.0.1, which is probably the fixture's default peer. The single-address run uses 127.0.1.1, and the per-phone peers use 127.0.2.N. These different third octets keep the address groups apart, so rating from one group cannot change the counts in another.

The tests should still pin the same behaviour. Wrong codes must be refused per card even when they come from many addresses. One address must be rated across many claims. Every case in the gate table must get its expected status with no per-address refusals mixed in. Nothing else in these tests needs to change.